When a capacitor's capacitance is imported with its own unit, as in "100nF", a CAP_CAPUNIT column in the same file can still set the unit. The value then ends up under the wrong unit. A value written with its unit should keep the unit it was read into, and any separate unit column should be ignored for that record.

The capacitor's FieldSpec kCapUnit is a plain Choice field with a range of 0, 0, 0 and kCapacitanceUnits as its choices. Nothing ties it to CAP_CAP. The keyword reader is gaining a per-record record of keywords whose text was converted with a prefix or unit, which it exposes through readWithOwnUnit and clears in setRecord. A new import test expects the log line "'RES_RESUNIT' not read: 'RES_RES' was given with its unit". So the unit field has to name the value keyword it qualifies, and the import skips the unit when that value carried its own unit. I'll follow the same pattern for the capacitor. I fill in the trailing FieldSpec arguments with an empty suffix, false, and "CAP_CAP". I'm not adding a capacitor-specific check in the import code. The consumer side and the RES_RESUNIT spec probably need the same linkage, and I still need to confirm that.

There are edge cases. A bare number such as "4.7" with a unit column should still take the column's unit. A value like "10 kohm" with an empty unit column should keep the unit it was read into. A test modelled on the resistor one should pin down "100nF" alongside a CAP_CAPUNIT column.